The e2e tests of the system printer only cover a few simple queues on the private CUPS server. They should also cover queues on other connection types and a printer whose resolution differs between the axes, such as 600 × 300 dpi. Today such a printer may be drawn with non-square pixels. It should instead be drawn at one resolution on both axes, so that pages keep their proportions.

The printer reports its measures through a struct that holds a separate dpiX and dpiY. That works while a destination's resolution is square. A 600 × 300 dpi device would give two different pixel sizes to a canvas that is drawn into a PDF, which stretches whatever the program draws. I am collapsing the measures to a single dpi and taking the higher of the two, so no detail is lost. The unprintable edges are then counted in that one resolution. I am also carrying right and bottom edges alongside left and top. The vertical resolution is not simply dropped. Instead, the 1/4 inch side becomes 150 pixels and the 1/2 inch top becomes 300, both at 600 dpi. The printable size stays 203 × 254 mm, the same as the 300 dpi Letter queue.

The test server configuration needs three more queues: an IPP one, a socket one and the wide one. That setup lives elsewhere, so it still needs a look. The printer list test must pin the new order: destinations first, in the server's name order, then "Print to PDF", with qor-raw still the default. The metrics test needs a portrait row for qor-wide that expects 600 on both axes and the scaled edges.